The match-engine tests rebuild `MatchWorld` in `SetUp` and inside loops while the previous world is still alive. Because the world probably touches shared game state, old and new can overlap and interfere. Some single-line `if` statements wrapping `EXPECT_` macros also draw dangling-else warnings. I want each rebuild to start clean and the file to build without warnings.

Today `SetUp` and the loop in `TheHumanSideFollowsTheHomeClub` assign `std::make_unique<MatchWorld>(...)` straight to `world`. That builds the new world in full before the `unique_ptr` assignment destroys the old one. If `MatchWorld` registers itself in, or tears down, process-wide game state (which I still need to check), the old world's destructor runs after the new one is set up. It could then clear or overwrite what the new world just installed. Calling `world.reset()` first makes the order explicit: destroy, then construct. I prefer this to reworking `MatchWorld` itself. It is cheap, it is local to the tests, and it fits the same fix in the sibling fixture files, including the seeded-save loop whose determinism depends on a clean rebuild.

Separately, `if (f.m_HomeGoals == f.m_AwayGoals) EXPECT_TRUE(...)` puts a gtest macro, which expands to an if/else, under an unbraced `if`. Compilers flag that as an ambiguous else. Wrapping the body in braces keeps the logic the same and silences the warning. There is no behaviour to pin down beyond the tests still passing and rebuilt worlds behaving like the first one.